Text-file tables have three problems. Rows whose bytes are not valid in the table's charset are read without any complaint. When a file has a header row, extra fields in the first data rows add unnamed columns beyond the header. Appending rows fails with "file modified since read" even though nothing already read is being replaced. Bad bytes should be reported with the file and line, the header should set the column count, and a pure append should go through.

Right now the text cursor checks only that a record has no more fields than the table has columns. Each field then goes to the codec whatever its bytes are, so malformed GBK or UTF-8 quietly turns into garbage or fails somewhere later. I'll check every field right where the field count is checked, and raise a FileLineError naming the charset. That gives the same file-and-line reporting the count error already has. The check has to treat GBK as also accepting GB18030's four-byte forms, because the codec reads those. Plain ASCII should pass without further checking. In Describe, the count is currently max(names.size(), widest). I'll use names.size() when the layout has a header and the header gave names, and fall back to widest otherwise. That fallback covers header-less files and an empty header line.

WriteChanged throws whenever the file's stamp differs from m_lastRead. The stamp only matters because replaced and deleted records are found by record number, and those numbers are only valid for the file as it was read. So I'll apply the stale check only when changes.changed is non-empty. The dBase table needs the same relaxation, along with a header re-read there. Tests should cover an invalid byte sequence giving the line-numbered error, a header with fewer names than data fields, and appending after the file has been touched since it was read.